The status bar and the dryer picture repaint on every timer tick even when nothing they show has changed. That happens when the dryer is stopped or the picture sits behind the warning window. The wasted repaints cost CPU and cause flicker. Each window should repaint only when its drawing would actually differ.

Right now animate_system_picture steps the animation and always calls repaint_client on the DryerPic window. repaint_status_bar repaints unconditionally too. The fix is to remember what each painter last drew from and to skip the repaint when the inputs match. For the picture, those inputs are the status image bytes, the animation's frames and the metric-units flag. The tick counters inside PictureAnimation advance every step, so comparing the whole animation would never match. So I need a key that copies only the frame fields: the fan frames plus the fill, discharge, slow-discharge and left and right meter-roll frames. That is why the frames array is sized at kMaxFanHeaters + 5. The key compares with a defaulted operator==. The painter records the key after drawing, and the animate path compares against it after stepping. The status bar only needs the image bytes and the blink state.

The danger is a key that misses some input the painter reads. A test should pin down that for one changing thing at a time (fan turning, grain filling, unloading, rolls turning, stopped), two keys are equal exactly when the recorded canvas calls are equal across ticks. It should also check that the key actually changes when the picture animates and stays the same when it is stopped, and that the units flag alone changes the key.